The "Storico" history table shows different columns depending on where you look. The Win32 window, the Qt dialog, the CSV export and the `--history` terminal output each list the exchange fields their own way. The Win32 window also keeps its column widths separately from the column captions. We want one set of columns everywhere: start, command, outcome, amount, STAN, duration and reason. Each view should show them with sensible widths, so that a change to the table lands in every frontend at once.

Today the Win32 history window's source file has its own file-local kColumnWidths array of five pixel widths, and HistoryWindow::Build pairs that array by index with the caption strings in forms::HistoryWindow::kColumns. PullList builds each row by naming fields one at a time: time, command, outcome, transaction, duration. So captions, widths and cell order live in three places that must match. Adding Importo, STAN and Motivo would mean editing every one of them, and the same is true in the Qt dialog. The forms header is going to hold a single table of columns, each with a caption and a width at 96 dpi. HistoryRow will carry its cells as a fixed array in that same order. Given that, I drop the local width array here. The column loop reads each entry's width, scales it with b.Scale, and passes its caption to LVM_INSERTCOLUMNA. PullList simply copies model_.rows[index].cells.

This only works if Cells is the same array type as the row's cells. That type probably needs a look in the header, since the comparison against listRows_ depends on it. The Qt dialog, the filter, the CSV export and the action that builds rows from history entries all change with this, and so does the `--history` line format. A test should pin down that the number of columns equals kHistoryColumnCount, that the CSV header and each CSV row have seven fields in caption order, and that filtering matches text in any cell.